The pause button's geometry is defined twice: once in the game logic that hit-tests and handles presses, and again in the drawing code that lays out the status line. The two copies can drift apart, so a change to one leaves the visible button and its clickable area out of step. The button's size and position should be defined in one shared place.

Right now this file has its own kButtonLeft, kButtonWidth, kButtonTop and kButtonBottom in an anonymous namespace. pause_button_hit tests x strictly between -295 and -295 + 55, and y strictly between -245 and -220. pause_button_press divides the x offset by the width and compares the result to a literal 0. The drawing file keeps a parallel set in its own anonymous namespace: kButtonStride, the same left, top and bottom, and kPauseButton = 0. Nothing ties the two sets together. I'm moving the drawing file's set into the shared header that already declares the beetle-drawing routine, and using it in both places. I'm keeping the name kButtonStride because the value is the spacing between buttons in a row, which fits the division. Comparing against kPauseButton instead of 0 also documents which button is meant.

The values don't change, so hit-testing behaves exactly as before, including the strict edges. I should check that this file includes that header. A test should pin that a point just inside the box hits, that points on the boundaries miss, and that a press toggles running.